The pair checks now refuse a name directory or Symbolliste that claims more entries than any writer declares. We have no cheap way to test that. Such a file has to claim a huge list, and writing the real zero bytes would cost a lot of disk space and time. The test helpers need to write an OVL test file in which one chosen block claims a large size but takes up almost nothing on disk. Everything else in the file must stay intact.

`OvlBloeckePruefen` now counts name-directory entries from the block size of file type 2 block 1, and Symbols from block 3. It returns `NamenZuViele` past `ovl::OvlNamenHoechstens`. To cover that, a test needs a file whose block size word says "very large" while the bytes stay zeros. The helper takes the `OvlTestdatei` by value and empties the chosen block (`b` counted from 1). It serialises the file and works out how many bytes follow that block: the size words and bytes of every later block in this and later file types, 4 bytes per relocation, a further 4 bytes and the tail. From that it finds the offset of the emptied block's size word. It then writes the prefix plus `Le32(groesse)` and extends the file with `std::filesystem::resize_file`, which probably leaves a hole rather than written zeros. Finally it appends the trailing bytes through an `ofstream` in append mode, which is why `<fstream>` comes in.

This only works when the block counts are real. So a set `Blockanzahl`, a file type out of range, or `b` of 0 or past the list is a test failure via `ADD_FAILURE`, and the helper returns `pfad` untouched. The later blocks shift by the difference between `groesse` and the block's own size, so any pointers into them break. The header comment therefore limits the helper to the last blocks of a pair, such as the unique file's lists. A test should check that a unique file with a name directory hole just past the limit yields `NamenZuViele`. It should also check that the Symbolliste case is refused only when the Symbolliste check is enabled.